Each resource family currently declares its own access level when it registers a route, so the right a route requires is scattered and can drift. The required right should come from one central rights table. The service should refuse to start if any registered route lacks a row there. Routes should also declare what kind of body they read.

Today Router::add takes the method, the pattern, an Access value (Public, Member or Owner) and the handler. It stores a Route holding the split segments and that access. Whatever a family passes is trusted, so no single place lists what each route requires. I want add to drop the access argument and look up the method and pattern in the rights table with find_route_right, taking the row's right. A route with no row should not silently default to anything. It stays out of routes_, its "METHOD pattern" goes into unlisted_, and the app's open step fails naming the first one. I prefer collecting to throwing inside add because every family can finish registering, and startup then reports the problem cleanly as an error.

Route also keeps the raw pattern and a BodyKind, which defaults to Json. With the pattern stored and routes() exposed, the set of routes can be compared against the table. Every family's registration calls need updating to the new argument order, and the Access enum goes away. Tests should pin down three things. A route that is in the table gets the table's right. A route missing from it lands in unlisted() and cannot be matched. App::open fails while any route is unlisted.